The dry-run report line for netsh in append_netsh uses nested, repeated null checks on the netsh location. It is hard to read and easy to break. It should be simpler to follow and produce exactly the same report text in every case.

Today append_netsh writes "would run: " followed by either the netsh path or no_system_directory. It then re-tests whether netsh is missing or absent on disk. Inside that block it tests netsh again to decide whether to add ", which is not there", and then appends the "(a real run stops: …)" note with program_not_found. The doubled checks of the optional make the three cases hard to see: found and present, found but missing, and no system directory.

I want to compute the existence result once, as a bool that is false when there is no netsh. Then each suffix hangs on one plain condition. Writing the path or the fallback as a single conditional expression needs both arms to share a type. I wrap the path in std::string_view for that, and no_system_directory probably converts to it, which is worth checking. platform.exists is still only called when netsh is set. A test should pin the exact report text for all three cases, so the output stays byte-for-byte the same.